The viewer's child description of a raster copies the coordinate system's name and WKT through at whatever length the raster supplies. A pathological file can carry a name or WKT tens of kilobytes long, and cutting such text at an arbitrary byte can leave broken UTF‑8. The description should keep names bounded and cut only between whole characters. A WKT that is too large should be left out entirely rather than shortened, because a truncated WKT is no longer valid.

The description currently passes the system's name and WKT through unchanged, probably straight from what GDAL/OGR returns. Nothing bounds them, so a crafted or careless raster can push a huge string into the viewer's data. Names and WKT need different rules. A name is display text, so shortening it is harmless as long as the cut never lands inside a multi‑byte UTF‑8 sequence. The cut should step back to the last character boundary, not forward. A WKT that is shortened is unparseable, and an invalid system is worse than none. So when the WKT is over its limit it should be dropped and reported as absent, while the name is still shown.

The test has to pin down both cases using the same small plain‑height.tif wrapped in VRTs with custom LOCAL_CS WKTs. If MakeVirtualRaster does not already take arbitrary WKT it needs to. For an ASCII name the test expects a cut at exactly 256 bytes. For a name of "x" followed by two‑byte "é" characters it expects 255 bytes, because byte 256 would split a character. That moderate WKT must still come through whole, so the name limit does not spill over onto the WKT. A WKT of about 70000 characters must come back as null with its name cut to 256 'y's. The units should still resolve to metre in both rows, which shows the raster is otherwise described normally.